The designer's properties panel has no way to edit an entry's look. The launcher reads a hint, a button picture with hover and pressed variants, a text colour and a font size for each entry, but the designer offers no fields for them. Today they can only be set by editing the description text by hand. Users should be able to set, change and clear these values for the selected entries from the panel, and pick pictures from the menu's folder. Invalid colours or sizes should be refused with a clear message. Each edit should be one undoable step.

The panel builds its entry fields inside the EntryFields group. The last of them is Order, which applies on Enter or leaving and calls ApplyOrder through the Call template. Refresh fills each field from Shown, the common fields of the selection. The model side now has SetStyle, which sets one style key on every selected entry and names the undo step after the key. Shown.Style carries a value and an Editable flag per TStyleKey: a click area among the selected makes the pictures, colour and size non-editable, but it keeps the hint. What is missing is the panel side. There are no inputs for the six keys, so none of this reaches the user.

I'll add a row of look inputs below Order, one per TStyleKey, and keep a table of label and tooltip indexed by key so the two stay in step with the enum. The hint and the three pictures each get a full row. The pictures get a narrower input plus a chooser button, as the existing path fields do. Text colour and font size share one row as two half-width inputs, and font size is made an integer input. Each input stores its key in user_data. That lets one captureless lambda serve all six fields, which is simpler than a member-pointer template per key, since the template can't carry a key. The lambda finds the panel through the input's parent's parent, because the inputs sit in EntryFields inside the panel. I'll name that step once and not repeat the casts.

ApplyLook goes through the same gate as the other fields. It does nothing if the field isn't editable, or if the user hasn't really edited a mixed value (IsEdit), or if the text equals the common value. I want a bad colour or size to give a message, as a bad number does, rather than silently leaving no step. So I'll copy the document into a TDescriptionMenu and try SetStyleValue on each selected entry. If it refuses, I show an alert that fits the key, colour needing # and six hex digits and size needing 6 to 72, and then Refresh puts the shown value back. Only the colour and size can be refused, so the alert text only needs those two cases. After that check, Edited receives the result of Writable on the menu combined with the model's SetStyle.

Writable on the menu copy is still a guess to confirm, but that copy has the entries with their look set. If Writable is the check that a value fits the description's code page, then a hint with a line break would be caught there before the model changes. The session tests suggest the session's Apply reports such a hint as a problem, so I'll need to check how Writable and Edited split that work.

ChooseButtonPicture opens the chooser in the session's folder, titled with the field's label. It turns the chosen file into a description path through Session.DescriptionPath, showing the problem if that fails. Then it writes the path into the input and calls ApplyLook. The path has to be in the field first so the edit check passes.

In Refresh each input goes through ShowField with its common field, and each chooser button is enabled along with its key's Editable. The chooser slots for the hint must be null, so I'll check that ChooseLook starts out zeroed. For tests, the model already pins one named step per key, refused values leaving no step, undo and redo, clearing, and saving into [Style]. What's worth pinning on top is the panel's refusal path; the hint staying editable when a click area is among the selected is already pinned by the common fields test.